The RTF reader's problem reports reach the user in English. They go through a Qt translation context that is probably never filled, yet the rest of the interface is in Bulgarian, so users see mixed-language warnings when a help file is truncated, unbalanced or too deeply nested. The messages should read in Bulgarian directly, with the same meaning and the same placeholders.

The code around the reader also needs tidying. The component that fills the QTextDocument is called a "writer", which suggests it writes RTF. The style types the reader owns live in that component's header. The lowercase namespace is out of step with the project's naming. These should be untangled without changing parsing behaviour.

Right now the parser reports problems through a local `translated()` helper that wraps `QCoreApplication::translate("rtf::read", ...)`. There are five possible notes, joined with newlines: the file ending before its groups close, extra closing braces, nesting deeper than `kMaxDepth` levels being read flat, binary data running past the end, and oversized pictures left out. `read()` also sets a separate error when the bytes do not start with `{\rtf`. Since nothing probably supplies translations for that context, all of these come out in English. The application speaks Bulgarian, so I want Bulgarian `QStringLiteral`s in place. That lets me drop the helper and the `QCoreApplication` include. The depth message still needs its `%1` placeholder, and it keeps `.arg(kMaxDepth)` so the number stays the constant rather than a hard-coded figure.

I could instead ship a `.ts` file and load a translator. That adds build machinery and a runtime dependency for six strings in an app that has only one language. Writing the strings in Bulgarian is simpler and cannot silently fall back to English.

The second concern is structure. `Parser` holds a `Writer m_writer` built from the document and `m_tables`. It calls `startRowDefinition`, `setRowLeft`, `addCellEdge`, `markRowBorders`, `addText`, `addImage`, `endParagraph` and `finish` on it. That class builds a QTextDocument, and "writer" reads like an RTF emitter. I'll rename it `DocumentBuilder` and give it its own header and source, moved from the old `rtfwriter` files. `CharStyle`, `Alignment`, `ParagraphStyle` and `StyleTables` are properties the reader parses; the builder only consumes them. They move into a separate `rtfstyle.h`. The builder header includes it, and the reader includes both `rtfstyle.h` and `documentbuilder.h`. `Break` stays with the builder because it describes how a paragraph gets placed. The member becomes `m_builder`, and every call site is renamed mechanically. The arguments are unchanged, including the `kMaxTwips` clamps on row left and cell edges and the `nestedProperties` guards.

The namespace goes from `rtf` to `Rtf` in the reader, the builder and its header. Every caller of `read()` and `ReadResult` has to follow. The test file is one, and any help-viewer code that calls the reader still needs a look. The old translation context string mentioned `rtf::read`, but it disappears with the helper, so there is nothing stale left there.

Edge cases matter little since parsing logic is untouched. The one thing to watch is that surrogate handling still feeds `U+FFFD` and paired surrogates through the builder exactly as before. The same goes for `finish()` still receiving the final paragraph and char state after `flushText()` and `resolveSurrogate()`. The order of the problem lines also has to stay the same, because callers may display them joined.

For tests, the existing suite should pass after switching to `Rtf::read` and `Rtf::ReadResult`. I'm also moving the corpus lookup to a `SMETKA_TEST_DATA` directory listing via a shared test header, replacing the hand-rolled manifest check and file reading. Expectations become `u""_s` literals. New assertions should pin the Bulgarian text of the non-RTF error and of at least the unclosed-group and extra-brace notes. They should also check that the depth message contains the actual `kMaxDepth` value, so a lost `%1` would be caught.